Today `--help` and `--version` are answered as soon as the parser reaches them, so anything after them is never read. A line like `--version --bogus` or `-h --precision 9` prints help or the version and exits successfully, hiding the unknown option or bad value. The whole line should be checked first, and such errors reported with their usual message and exit code. Help or the version should be answered only when every option is valid.

In ParseOptions, when an option's `selects` is Mode::kHelp or Mode::kVersion, the loop sets `options.mode` and returns true right away. Every later argument is skipped: unknown-option detection, missing values, and the option's `take` validator. The early return is the whole cause. I can't just route help and version through SelectMode, because SelectMode rejects a second mode with "choose only one of --batch, --list, ...", and help should still win over `--list` or `--all`. So I'll add a small IsAnswer predicate and keep the first answer mode seen in a local optional, skipping SelectMode for it. The loop then runs to the end, and `take` still runs for every option.

After the loop, a pending answer sets `options.mode` and returns true before CheckValueCount. A missing or extra positional value therefore still doesn't block help. Mode conflicts among the other options still cause a failure, because SelectMode runs before the answer is applied. If both `--help` and `--version` appear, the first one wins. Tests should pin `--version --bogus` to exit 2 with "unknown option '--bogus'" and `-h --precision 9` to exit 2 with "--precision must be a digit".